Measuring alignments of many tracks against a long reference is slower than it should be on multi-core machines. For every reference block, fresh helper threads are started and joined. Tracks are also split among threads in a fixed pattern, so when some tracks end early or need extra work in a block, the other threads sit idle. Threads should be set up once for the whole measurement, and each block's tracks should be spread to whichever thread is free. The results must stay identical to the single-threaded run.

Right now `measure_alignments` loops over reference blocks. For each block it reads and transforms the reference into `reference_spectrum` on `workers[0]`. It then builds a `work(t)` lambda and spawns `thread_count - 1` `std::thread`s, while the calling thread runs `work(0)`. Each call strides through `states` with `s += thread_count`, shifts that track's window, reads the next block, feeds the envelope, and accumulates into `state.sum`. The number of blocks is `longest / block` rounded up, so for long inputs I create and join threads thousands of times. The static striding is also a poor fit for the uneven cost. A track whose range ends inside the block does an extra `transform` of a shortened reference, and a track already past its end does nothing. Whole stripes can finish early while another thread still grinds.

I plan to lift the per-track body out of the loop into a `sum_track(t, s)` callable, where `t` picks the `Worker` and `s` picks the `TrackState`. A small pool in a new `round_pool.h` will be built once with `thread_count - 1` helpers, the item count `states.size()`, and that callable. Each reference block becomes one `run_round()`, where items are claimed dynamically. I considered keeping the striding and only reusing threads. That fixes the spawn cost but not the imbalance, so dynamic claiming is worth the small extra bookkeeping. When `thread_count` is 1, I skip the pool entirely and call `sum_track(0, s)` inline, so the single-thread path creates no threads.

Because the callable outlives a single iteration, `done` and `frames` move out of the loop and are captured by reference. The loop now increments `done` by `frames` at the end, so the progress call has to report `done + frames` to keep the same values as before. The pool has to give the worker index carefully. Each `Worker` owns an engine and the `shortened` buffers, so no two threads may use the same `t` at once. I still need to settle whether the calling thread joins in during `run_round()` as index 0 or only waits, and to map helper indices onto `workers` without collisions. Since `workers[0]` also does the reference transform between rounds, that reuse is fine only because rounds do not overlap.

Correctness depends on `run_round()` giving proper ordering. The writes to `reference_block`, `reference_spectrum`, `done` and `frames` must be visible to the helpers before they start. All track work must be complete before `run_round()` returns, so the next reference read cannot race with it. Each track is still handled by exactly one thread per round, and rounds run in order, so each stream is read sequentially as before. The pool must be shut down, through `pool.reset()`, before the code after the loop reads `state.sum` and the envelopes, so that no helper is still alive. An empty `states` should make a round a no-op.

A test should check that alignments are bit-identical across thread counts of 1, 2 and more than the number of tracks. The inputs should include tracks whose ends fall mid-block and tracks shorter than one block, so the shortened path and the early-exit path both run under concurrency. Progress should still end at `longest`.